When a user saves through the file select popup and types a name without the expected extension, the extension is appended afterwards. If a file with that full name already exists, it is silently overwritten without any confirmation. The user should be asked before an existing file is replaced.

FileSelectPopup takes the name the user picked in the QFileDialog. If suffixes is non-empty and the chosen name's suffix isn't among them (compared case-insensitively), it appends "." plus the first suffix and writes the result to *path, returning 1. The dialog's own overwrite prompt only ran on the name as typed. So "report" is checked, but "report.txt" is what gets written, and nobody asks about replacing it.

I'll add a check right after appending the suffix. When button is VAL_OK_BUTTON (the save case, which is probably the only one where overwriting applies) and the new path exists, I'll show a QMessageBox::question titled with the popup's title and naming the file. Anything other than Yes returns 0, as if the user had cancelled. Names that already had a valid suffix skip this, because the dialog already asked about them.

I'm not reopening the dialog in a loop. That would be more intrusive, and a cancel result is simpler for callers. Tests should cover four cases: an existing appended name where the user declines returns 0, the same case where the user accepts returns the suffixed path, a non-existent target triggers no prompt, and a name that already had a valid suffix is never asked twice.